The geometry header's comments are plain comments, so the documentation generator skips them. PointT, RectT and the Point32/Rect32/PointF/RectF aliases therefore appear in the API docs with no description. The types and aliases should be documented there, with each alias pair described as a group, and the file should say what it holds.

Right now PointT and RectT carry ordinary double-slash comments, and so does the line about the 32-bit integer aliases. The float aliases PointF and RectF have no comment at all. The doc tool probably only picks up triple-slash comments, so none of this text reaches the API reference, even though it is useful: that a point doubles as a size, and that a rect is an origin plus a size rather than two corners. The file also has no header comment saying what it holds.

I'll turn the existing comments into doc comments without rewording them. Each pair of aliases goes in an @{ / @} member group so that one sentence covers both. That means the integer pair gets the platform note and the float pair gets a new note that the arrangement engine uses it, with no repeated text on every alias. I'll add a short plain comment at the top of the file saying what it holds. Code and behaviour stay the same. The only thing to check is that the generated docs show both groups with their text.